When the fit rectangle is inverted (Right less than Left), the raster has no pixels. In that case the fast alignment path must still give the same style sizes and per-character offsets as reference mode, with every style growing to the limit. It should not misbehave on the empty drawing surface.

Today AlignGlyph sends reference mode straight to alignLiteral. Otherwise it takes the fast path: it steps over a cached drawing per glyph, style and size, shifts that drawing to each origin, clips it to the raster, then checks the final origin with a real drawing. With a rectangle such as TRect(5, 0, 4, 10), ScratchBitmap is null. Nothing can ever touch an edge. The literal stepping simply runs to its limits without drawing, but the fast path's cache, clipping and check drawing would be working on an empty surface. I'd rather not trust that to agree with the reference. The simplest fix is to treat a null ScratchBitmap like reference mode inside AlignGlyph. That keeps the behaviour identical by construction. Teaching the fast path about empty rasters would be harder to get right.

The class documentation also needs updating. It should describe the fast path more precisely, including its fallback to per-step redraws and the per-thread alignment cache. The test should fit "EG" in both modes and assert that ScratchBitmap is null. It should then compare all fits, check that StyleSize[1] reaches 400, and compare CharXOffset for 'E'.